Two places now watch for the main window's first paint: the first-frame probe, which prints timing and memory and may quit, and the app delegate, which holds network-information setup until the window has painted. Each carries its own event filter, flag and deferred timer to react once after that paint. I want one shared way to run work once after a window's first paint, so both stop duplicating fragile logic.

Today FirstFrameProbe installs itself as an event filter on the window. On the first QEvent::Paint it sets m_reported and queues a zero-delay single shot that prints "first-frame", the elapsed milliseconds and resident KiB, then quits if m_quit is set. AppDelegate does nearly the same. Its eventFilter checks the watched object and m_followsNetworkInformation, queues followNetworkInformationOnce, and that function removes the filter. The pattern is the same in both, with small differences in how they guard against firing twice. I'm moving it into a helper, afterFirstPaint(window, context, callback), declared in FirstPaint.h. Both classes then drop their eventFilter overrides and the QEvent includes. The probe also loses m_reported.

The helper has to keep what the probe relied on. The callback runs after the paint finishes, on a later pass of the loop, and it runs only once. It probably should also stop watching afterwards, and be tied to the context object's lifetime. AppDelegate keeps its own guard, because the fallback timer after didFinishLaunching can still call followNetworkInformationOnce, so a second call must stay harmless. A test should check that the callback fires exactly once across several paints. It should also check that the callback runs after the paint event returns and never fires if the context object is destroyed first.